The XML serializer does its own TinyXML plumbing: a private helper that appends an element and hands ownership to the parent, a direct link of text nodes, and a printer run to produce the string. Other tools in the project now need to build XML the same way. The same building and printing should live in one shared place, and the serializer's output must stay unchanged.

Today OCRSerializerXml keeps its own AppendElement in an anonymous namespace. AppendElement calls LinkEndChild on a freshly released unique_ptr and returns the child as a TiXmlElement reference. Serialize adds each word's text the same way, by linking a released TiXmlText, and turns the document into a string with a TiXmlPrinter. This pattern is probably needed elsewhere. The located-page structures being introduced suggest another writer of word text, so I'd rather have one shared XmlTree header offering AppendElement, AppendText and XmlText than copy the ownership-transfer idiom around. The serializer then only includes that header, and the memory include and the local namespace go away.

The shared helpers must behave exactly as the local code did. AppendElement keeps its signature so the existing calls need no change. AppendText links a text node with the word's text. XmlText runs the same printer. A test should compare the serialized XML of a sample page before and after the move, including word text with characters that need escaping, so the output is pinned byte for byte.